The device sound tests drive the phone by spawning the command-line tool for each step: tapping the screen, and waiting until every program is idle. The screen, phone and viewer tests are moving to a shared set of in-process device steps. The sound tests should use the same steps, so that taps and syncs behave and fail the same way across the suites.

In the sound tests, a tap at (10, 10) stops the ringing program's sound, and a sync waits for the programs to go idle before admin::Playing() is read. Both run through RunChild(kTool, ...) and check for exit code 0. That means each step launches a separate tool process, and a failure shows up only as a nonzero exit code. The other device tests are switching to helpers from devicesteps.h, such as PenTap, SyncPrograms and KeyPress, which return a bool, and IdleScreen, which returns the composed screen. I'll include that header and replace the two tool calls with ASSERT_TRUE(PenTap(10, 10)) and ASSERT_TRUE(SyncPrograms()). The arguments and assertion strength stay as they are. Only the mechanism changes.

I'm not changing what the tests pin down. The first test still waits for RingClass to report stopped, then expects "sound: stopped TestRing" in the log and no "no audio device" message. The second still expects the record's category to be TestRing after the sync. The tap has to reach the same point on the screen through the pen path. SyncPrograms must probably give the same idle guarantee the tool's sync gave, or reading the record right after it could race. Any other tool use in this file, such as screenshots or keys, would need a look to see whether it should move to the same steps too.